Clips cut from NTSC material come out at the wrong frame rate. A camcorder DV file recorded at 29.97 frames per second is currently written with 1/30-second frames, so the clip runs at a rate the source never had. Over longer cuts, sound and picture drift apart, and editors treat the result as a different rate. Cuts should keep the source's exact rate, 30000/1001, just as integer rates such as 25 or 30 are kept today. The tests that pin down the kinds of movie we cut should expect the exact rate.

The table-driven test that cuts many kinds of movie, `CutsMoviesOfManyKindsUprightEvenAndInStep`, includes a `camcorder.dv` case. It builds its source from `testsrc2` at `rate=30000/1001`. The test currently expects the output's `r_frame_rate` to be `"30/1"`, and a comment calls that rounding to 1/30-second frames. So the test enshrines exactly the behaviour I want gone. The writer snaps a 29.97 source onto a 30 fps grid. That means the timestamps no longer match the source's frames, and the clip claims a rate that is not the one recorded.

The behaviour belongs in the writer. Whatever decides the output time base and rate there probably rounds to an integer, and I still need to look at exactly where. The test is where the promise gets stated. I am changing the expected value for the DV case to `"30000/1001"` and replacing the comment with one saying 29.97 is kept exactly. I am not loosening the check to accept either value. A test that accepts both would not catch the rounding coming back.

The other cases stay as they are. Their sources are built at integer rates (30, 25, 15), and the expected rates are still `"30/1"`, `"25/1"` and `"15/1"`. The rest of the DV expectations also stay the same: the 640x480 size that squares its narrow pixels, 48000 Hz stereo sound, and a 1.0-second duration for the 0.5 to 1.5 cut.

The duration check needs a thought. It allows `frame + 0.001` of slack, where `frame` is `1.0 / probeNumber(out, "v:0", "r_frame_rate")`. With an exact NTSC rate, one frame is about 1001/30000 of a second, a little more than 1/30. The tolerance therefore widens slightly on its own. That only holds if `probeNumber` evaluates a ratio like `30000/1001` as a division and not by parsing the leading integer, so I need to confirm how it reads the value. If it only handled small integer ratios, the DV case would get a wildly wrong frame length.

Most of what changes in this file is layout. The project's formatter now wraps at a narrower width, and the companion sources are being reflowed the same way. I am letting it reflow the long case rows, the chained `EXPECT_EQ` streams, the `capture` calls and the pixel-difference loop. It also moves the `writer/ClipWriter.h` include to the top, the header under test going first. None of this changes what the tests do. I will keep the reflow mechanical so the one semantic change, the DV rate, stays easy to spot.

Alongside this, a separate test file covers the movies people actually record: HDR phone clips, multi-track files, interlaced broadcasts, NTSC rates, and sound that outlasts its picture. The decoder now fills in missing per-frame colour tags from the container, and the frame transform gains an HDR-to-SDR tone-mapping path. This file does not test those. It should still pass as it stands, though. The colour cases in `ColoursSurviveTheTrip` depend on the container's tags, and the decoder's new fallback should only supply values where the frame's own tags are unspecified. What this file must pin down is that a 29.97 source comes out at exactly 30000/1001, while every integer-rate source keeps its integer rate.